The test helper only lets a test look at a real message box while it shows it from the test's own call. It cannot watch a box that the code under test raises itself. Tests need to catch such a box, inspect it or act on it (for example minimise or activate windows), and have it answered so the test does not hang. If the test already answered the box, it must not be clicked again.

Today AnswerShownBox builds a local QTimer that fires at zero delay. The timer polls QApplication::activeModalWidget for a QMessageBox, stops, hands the box to `look` and clicks OK, and the function starts it just before it calls MsgBox itself. That ties the watcher to one call site. A box raised deep inside the code under test, such as one the top-band behaviour needs to be checked against, cannot be reached. I want the watcher as an object that lives across whatever call raises the box. So NextBox owns the timer and the `look` callback, and AnswerShownBox becomes a thin wrapper that constructs one and calls MsgBox. The lambda has to capture `look` by value because the constructor argument goes away.

One edge case is that `look` may itself close the box. Then clicking OK on a hidden box would be wrong, so the click is skipped when the box is no longer visible. Another is that a test should be able to ask whether the box was ever seen, so answered_ is set and exposed through answered(). Boxes only show for real once the fixture's recorder is gone, which is what showBoxes is for. A test should pin down three things: the box is seen and answered once, nothing is clicked when `look` already closed it, and answered() stays false if no box appears.